Moving to another sensor, whether by picking one in the sensor list or with Next/Previous, currently drops unsaved edits on the shown sensor that fail to save, such as a bad number in a numeric box. It then moves on anyway. When the save fails, the user should stay on the current sensor with the typed details still on screen, so they can fix them instead of losing them.

Today cboSensors_Click, imgNext_Click and imgPrevious_Click each call savefields() and then move the recordset regardless. savefields returns nothing, so a refused box, as reported by refusedBoxMessage, cannot stop the move. The recordset steps on, fillfields overwrites the screen, and what the user typed is gone. I am making savefields return whether it succeeded, and passing a mode so the refusal message fits what happens next. The mode for these three handlers is MoveAway, which keeps the "please correct" wording. On failure, Next and Previous simply return before moveNext or movePrevious. For the combo, the list has already changed its text to the picked sensor, so I put back `shown` with setEditText before returning. Otherwise the combo would name one sensor while showing another's details.

An empty or closed recordset still counts as saved, so moving works as before. The tab-switch code in ChartsController also needs to honour the result; I'm updating it alongside. Tests should check that a non-numeric cable length blocks Next, Previous and combo selection, leaves the typed fields and the combo text unchanged, and shows the message.